The command-line tool cannot be used in a pipeline. A survey cannot be read from standard input, and text results cannot be sent to standard output. Passing "-" is probably taken as an ordinary file name. "-" should mean standard input when it names a survey, and standard output for the text exports (csv, geojson, kml, wigle) and the heatmap's value grid, giving exactly what the same command writes to a file. Where a stream cannot serve, such as a database, a PNG map, a report folder or a bitmap, the tool should refuse with a clear usage message and write nothing.

Today `ssd export` builds its text output through a `PendingFile` on `o.output`: it opens the temporary path and hands an `OutputBuffer` to the writers, then renames into place. `heatmap` holds `surveyPath` as a const reference to the argument. It checks every output with `RefusedOutput` and writes `--values` with `SaveText`. `proj decode` passes OUT straight to `Decode`. None of these treats "-" specially, so "-" probably ends up as a file literally named "-". A rename-based writer cannot target standard output in any case.

For output, I'll split the export's writing loop into a `WriteText` that fills any `OutputBuffer`. `ExportText` keeps the pending-file path, and a separate `ExportToStandardOutput` wraps `STDOUT_FILENO`. There is no rename to wait for, so bytes go out as they come. A flush failure and "nothing to export" are still reported with status 1. When stdout is a terminal, CSV uses the Terminal text mode so SSIDs cannot drive it. A pipe gets the Exact bytes. In heatmap, `--values -` writes the grid to standard output. The one-line summary then moves to standard error so the grid stays clean.

For input, a survey on a pipe probably cannot be read like a file, since the readers likely want a real, re-readable file. So I'll have `ReadStandardInputAsFile` copy it under `TMPDIR` and rewrite the path in place, which is why `surveyPath` stops being a const reference. Passing `/dev/stdin` straight to the readers would be simpler, but I doubt they cope with a pipe. The copy must be removed afterwards. The survey is named by the file it was read through, `/dev/stdin`, which shows up in exported names and in error messages.

Refusals happen before any work. A database format with `-o -` is rejected in `Problem` with "a database is not a stream". Heatmap's `-o -` gets "the map is a PNG file". `proj decode` and `proj make` refuse "-" as OUT. The check and report commands need the same treatment ("the maps are PNG files", "the report is a folder"), and I still need to look at those. Standard input can be read only once, so `ssd export - -` fails with "read only once" and status 1. Text that is not a survey fails with "/dev/stdin is not a readable collection file". `RefusedOutput` must skip "-", or it would try to vet a file called "-".

The tests use file output as the oracle. A `DemoFolder` fixture copies demo.ssd and demo.gpf into a temp dir with its own `tmp` subfolder. It runs each line there with `TMPDIR` pointed at that subfolder. For `ssd dump`, both `< demo.ssd` and `cat |` must match the file-argument output. For each text format, `-o -` must equal the written file. Piped input plus `--output=-` must equal the file with "demo.ssd" replaced by "/dev/stdin". A small `Replaced` helper does that substitution. It advances past each replacement so it cannot loop.

With maps built in, the tests also cover two cases. The heatmap grid on stdout must match `grid.csv`, with "b.png: signal of" on stderr. `check - --json` from stdin must produce requirements. Afterwards no regular file may remain under `tmp`, although Qt may leave its runtime folder there. A table of refusals then pins each exit status (2 for usage errors, 1 for failures) and each message fragment. It also checks that neither "-" nor "out.csv" exists in the folder.